Writing a large result file, or a large result to standard output from the command-line tool, sometimes stalls. On a virtual machine, a single multi-megabyte write can take several milliseconds because the system sizes the file cache for the whole request at once. Results should be written so these stalls go away. Every byte must still arrive intact and in order, and a device that fails or fills up must still report the failure with its reason. Standard output should get the same treatment as files.

Today the write loop, WriteAll, is a helper in an anonymous namespace in the POSIX platform code. It hands the whole remaining buffer to ::write in one call, retries on EINTR, and returns errno on any other failure. The command-line tool does not use it at all. It pushes its result through std::fwrite to stdout and then calls fflush. So a multi-megabyte result reaches the kernel as one huge request. The header's explanation is that the kernel gives the file's cache room as large as the write asks for, and on a VM getting that room back from the host is slow.

I'll cap each ::write at a fixed piece size and keep the partial-write and EINTR handling unchanged. I'll move WriteAll out of the anonymous namespace and declare it in the header next to the piece size, so the CLI and the tests can use it. Splitting in a stdio buffer setting would only help the CLI. In RunToStdout I'll flush stdout first, so anything already buffered goes out ahead, and then write the result straight to STDOUT_FILENO. A write that fails part of the way, such as on a full disk, still counts as a failure.

The test should pin down sizes at the piece edges: zero, one, one below, exactly one piece, one above, and several pieces plus a remainder. Each is written with WriteWholeFile and read back. The data should come from a seeded mt19937, so it has no repeating pattern that could hide a piece written in the wrong place. It also needs /dev/full, which is Linux-only, to show that the failure carries ENOSPC back.